The bit-error-rate command tells a user who passes --seconds with a value of zero that "ber needs --seconds S", as if they had left it out. A value that was given and a value that was never given should be told apart. Separately, the letters that --code accepts for IRIG cards are wired to code numbers in the tool by hand. They should follow the IRIG code names the application already defines, so the two cannot drift apart. The letters must still work in either case.

Right now Arguments.seconds is a plain int32_t that starts at 0. The --seconds handler parses into a temporary optional and copies it over only when parsing yields a value. MissingOf then treats seconds == 0 as "not given". That means an explicit zero cannot be told apart from an absent flag. I will make seconds an std::optional<int32_t> so the handler can pass a.seconds straight to TakeSeconds, and MissingOf will test !arguments.seconds instead. Session::Ber then has to read *arguments.seconds in its loop. That read depends on MissingOf having already rejected a ber call without the flag, so I'll confirm every path into Ber goes through that check. Whether TakeSeconds itself accepts zero or negative values still needs a look. Now that zero is no longer swallowed as "missing", its range rule decides what the user sees.

The --code handler maps B to 0, A to 1 and G to 2 in a chain of comparisons. kIrigCodeNames in app/ZorvSetupFiles.h already lists the code names. I'll look the letter up there instead: a one-character argument, upper-cased through unsigned char, is compared with the last character of each name. The index of the match becomes irig_code. This ties the numbering to the table's order. I need to check that the table really holds B, A, G at indices 0, 1, 2 and that each name ends in its letter, or existing scripts would change meaning. The error text stays "--code takes A, B or G".

Tests should pin a, A, b, B, g and G to the same numbers as today. They should reject an empty string, "C" and a two-letter value such as "BB". For ber, leaving out --seconds should still produce "ber needs --seconds S", and a given value should be stored as given.